Lobby seats and the game table drift apart. If a player leaves the lobby and clears other seats, the players on those seats keep their table connections. Then a newcomer who takes one of those seats is not the one who plays, and the departed players are still dealt cards. Seats taken in the lobby by players who never connect to the table also stay taken forever, so the table never fills. The table should follow the lobby: a connection whose seat was cleared or given to someone else is dropped, and before a game, seats nobody claims are freed after a grace period.

Today a seat at the table belongs to whichever connection greeted first with that seat's number. After that the table does not check whether the lobby still lists that player. The host's lobby is a map from seat to player, and it can change underneath the table. One player leaving can erase several seats, and a fresh player can sit down in an erased seat. The connections of the players who were cleared stay attached. When the newcomer greets for the same seat, the old connection still holds it. Once four seats are held, the game deals to them.

When a greeting arrives, I want the table to check its seated connections against the lobby and close those whose seat is now empty or whose player has changed. Then the newcomer's greeting takes the seat. In the scenario I will test, seats 1 to 3 greet on connections 11 to 13. Seats 2 and 3 are erased, and seat 2 gets a new player who greets on 22. Connection 22 should then hold seat 2, and both 12 and 13 should be closed. Seat 3 is empty in the lobby, so its player left too, and no one holds it. After seat 3 is refilled and seat 4 greets, the game should start. Each of 11, 22, 23 and 14 should get exactly one record, and 12 and 13 none.

The second need is seats claimed in the lobby but never connected. Freeing them on the first look would be wrong, because a player may sit down just before the look and have no time to connect. So I want a periodic look, freeUnclaimedSeats, that remembers which player sat unconnected in each seat. It frees a seat only if the same player is still there unconnected at the next look. If a different player has sat down in between, the wait starts again for that player, so the seat survives one more look. Connected players are never touched. The period belongs to whoever calls the look. The table only counts looks.

Edge cases for the test: a first look removes nothing. A second look frees the seat that stayed unconnected and keeps the seat where a latecomer replaced the original player. A third look frees that seat as well. Seats 1 and 2, which are connected, stay. Once the game is running, the look must do nothing, even twice in a row, and must close nothing, since a game's seats are settled. The test fixture's host needs a mutable lobby map and a record of closed connections. I still need to check how the host exposes lobby erasure to the table.